Every zeltra-cli command currently waits for the link to read all of the unit's settings before it does anything, so even reading one parameter is slow. When no unit is plugged in, the tool sits for the whole timeout and then prints a generic "no device" message. Commands should only talk to the unit as much as they need. With no unit present the tool should fail at once, unless the user passes `--wait SECONDS` to give a unit time to appear. When a unit cannot be used, the error should say why.

Today `main` sets up the port, calls `StartLink(&listener)` and then blocks in `listener.WaitUntilReady` until the worker has synced the whole unit or `--timeout` runs out. If the wait fails with an empty message, meaning a timeout, it prints `UiTextOf(TEXT_NO_DEVICE)`. Only after that does `CliCommands::Run` get control. So `info` and `get` pay for a full settings read they don't need. A missing unit, a wrong unit and a busy unit all end up as the same timeout followed by the same vague text. The one `--timeout` value is doing two jobs: how long to wait for a unit to show up, and how long the unit may take to answer.

I'll split those two jobs. `--timeout` stays as the answer budget, default 20. A new `--wait`, default 0, sets how long to keep looking for a unit before giving up. Opening goes through `OpenOnDemand(now + wait, timeout)` from the new on-demand link module. That gives back an `OnDemandOpen` whose `failure` says exactly what went wrong. `OpenFailureText` turns the result into a message, and I pass it the device name, wait and timeout so it can mention them. This replaces the old generic text.

Only the commands that really work on every setting keep the worker. `CliCommands::ReadsAllSettings` names them: save, load and upgrade. For those I call `StartLinkOnOpenUnit`, which probably hands the unit that is already open to the worker instead of opening it a second time. Then I still wait for readiness. If that wait times out I print a message that says it was reading the unit's settings, not that there is no device. Other commands go straight to `CliCommands::Run`. On the command side, `Info` and `Get` now read only what they need through `ReadParams` and report a failure with `FailAwaiting`, `Get` naming the missing ids. That is why those changes land together. I'm moving this flow out of `main` into a `RunOnUnit` helper with a small local `Fail`. That way every early return still lands on the `StopLink()` call in `main`.

Parsing needs care, because `--wait` and `--timeout` share the number-parsing branch of `SetOption`. I bind a reference to whichever field is being set. The lower bound differs: a wait of 0 is valid and means "fail at once", but a timeout must be at least 1. The check is `seconds < (waiting ? 0 : 1)`. Both still reject non-numbers and report "not a number of seconds". `--wait` also has to join `TAKING_VALUES` so that both `--wait 5` and `--wait=5` work, before or after the command. The usage text gains `--wait` and spells out `--timeout` and `--wait` with their defaults. The line that used to end the options paragraph is rewritten, since `--json` now gets its own entry.

Some edge cases to handle. If no unit appears within the wait, or the unit answers with a wrong identity, the open must fail without the worker ever starting. Exit codes stay `EXIT_FAILED` in every failure path. For save, load and upgrade, a timeout has to be told apart from a link message that was already printed. I check `failure->empty()` for that, as the old code did.

For tests, the on-demand link tests against the simulated unit should pin down a few things. Open should send the identity read and the heartbeat. Reads should go out in batches of ten. Writes should come back as confirmed, given up or timed out. An unusable unit should report its reason. On the CLI side I want checks that `--wait 0` is accepted and a negative wait is rejected, that `--timeout 0` is still rejected, and that a missing unit with no wait fails straight away with the open-failure text, not after the timeout.